The system tests each carry their own copies of small chores. They run a shell command and read its output, look up the function around an address with nm, read a process's state from /proc, check that a report address is eight upper-case hex digits, and turn a wait status into words. These copies drift apart. One writes output to a temporary file, another uses fgets. Failure messages are also less clear than they could be. I want these helpers shared in the common test support header so every test does them the same way.

Today the test support header offers screen access, system_call_of, wait_until and comes_to_wait_for_input. The individual tests fill the gaps themselves. The runtime-error test has its own function_at, which popens nm on the installer path. The install sandbox test has its own wait_for_state that parses /proc stat, its own loop_devices pipe reader, and a printed() that redirects stdout to a file and reads it back. Address checks are spelled out as a size comparison plus find_first_not_of in more than one place. Exit checks assert WIFEXITED and then WEXITSTATUS separately, so a killed process only prints a raw number.

I'll declare the shared helpers here and implement them in the support source. The declarations are function_at, which takes the program path so it isn't tied to the installer; process_state, which returns 0 when the process is gone; output_of, which optionally returns the wait status; attributes_as_new, which compares against a freshly opened pty; and exit_shown, which gives "exit status N", "killed by signal N" or "wait status N". The tiny is_hex8 and ms_since can be inline in the header, so I need chrono. I also need utility for a cursor() pair accessor. I'll add comes_to_call next to comes_to_wait_for_input, built on wait_until and system_call_of.

Some edge cases need care. process_state should search for ") " with rfind, because a command name can itself contain parentheses. output_of must cope with popen failing and report -1 in that case. function_at reads lines with getline, so no trailing newline survives into the name.

The callers then switch over. printed() keeps its stderr file but reads stdout through output_of. The copy-held check uses process_state inside wait_until with the same 1000 ms limit. Exit checks compare exit_shown against "exit status 216", so a failure reads as words.